The fault sweep reports false breakages on server kills and some short silences. After the server is killed, the next client starts a fresh server. That start applies the card's location-key settings, such as an NC session's I59 going from 3 to 8, and the sweep blames the kill for them. Settings that the operation's next session puts back on open are also reported as left changed. Retried lines that succeed are not checked, and a documented fixed error text at an open's lines fails the cause check. The sweep should report only what the kill or silence actually broke.

Today a server-kill run compares the card before and after and reports every I-variable change that the clean run did not also make, unless the operation declares it as left on failure. The next client after a kill spawns a new server, and a fresh server start writes location-key settings itself. Those writes land in the comparison and look like damage left by the kill. The fix is to learn what a fresh start does rather than hard-code I59. After a clean run that has no breakage, on a served rig where the operation does not end the server, I kill the server, start a "query" client that brings up a fresh one, and record the setting and value for each change it makes on top of the clean run's end state. For that I add a ChangedTo helper, which reads the value after the last " -> ". I store the result in the Baseline, and only when server kills are in the injection mask and the operation has no declared breaks.

SettingsLeftChanged then gains an optional fresh_start map. A change is skipped only when the setting is in the map and holds exactly the value a fresh start gives it. The same setting at another value is still reported. I pass the map only for kServerKill and an empty one otherwise, so other kinds behave as before.

Some operations declare settings that their next session restores on open (restored_by_next_session, next_session). For those I run the next session in its own process under a new "session" child role, which writes "1" or "0" followed by the failure text to flag.result. Once it ends, each declared change must be back at its before value. If one is not, I keep reporting it and note what it holds after the open. If the session fails, it is reported under kNext; if it hangs, it is killed and reported under kNext. I only run the session when some change is actually restorable, so other operations pay nothing.

Two smaller gaps come next. Short silences at retried_lines that still succeed should be held to the ride-out standard: the result must be a success and the line offered again must be taken on the card. A failure there is judged like anywhere else. Separately, an operation may document a fixed failure text at specific lines, for example error 1009 at an open. FailureAccounted accepts that text only at those lines, and falls back to NamesTheCause everywhere else. OfferedAgain's trimming-and-matching logic moves into a shared LineIn so that both paths match a line as sent, ignoring only line ends and trailing blanks.

There are edge cases. The fresh-start measurement can fail because the kill did not take, the spawn failed, or the client hung. In those cases I push a breakage instead of silently using an empty map. I also have to wait for the new server with AlsoWaitForServer so it does not outlive the run.

Tests should pin down four things. A setting at the fresh-start value is excused, while the same setting at another value, or an unrelated setting, is not. An empty map changes nothing. ChangedTo handles both I-variable and M-variable compare lines. For FailureAccounted, the documented text passes only at its own lines and only for its operation, and a cause-naming text passes anywhere.